The main window's control layout and tooltips have no regression coverage. Every control should exist with its expected window class, caption and tooltip. The search combo should have focus at startup. The scope combo's sixth entry should read "in Search results". When the window is resized, the message viewer should fill the client area, reaching a couple of pixels past the bottom and right edges. The header frame should follow the width but keep its height. The grid's column headers should split the grid width into sixths. The new window width should be saved to settings in dialog units.

The column header arithmetic is the part most likely to drift, and it is hard to check through the window alone. I want it as a pure function that takes the grid's client width and returns a small struct. The layout code and a plain unit test can then share it: LayoutGridHeaders returning GridHeaderLayout. The window code probably computes these positions inline today, so the resize handler needs a look so that it calls the shared function rather than repeating the math.

The rule I want to pin is simple. The unit is the grid width divided by six, using integer division, so 605 still gives 100. Topic spans three units plus 4 pixels. Name and date are one unit each and follow on directly. Forum starts after date. For a width of 600 that gives topic 304, name at 304 with width 100, date at 404 with width 100, and forum at 504. Forum gets no width of its own in the struct, because it stretches to the right edge of the header frame (1065). The integration test checks that edge rather than a computed number. That keeps the rounding remainder in the last column and not in a gap.

The window test walks a table of control IDs. For each one it checks the class name, such as RRBUTTON, MIRTVLIST32 and EDM32EDIT, and the caption, including the leading spaces in " &Search" and " &Cfg" and the trailing space in "&Word wrap ". It also checks the exact tooltip text, including its surrounding spaces, since those are what the user actually sees. The combo box 1056 has a null caption in the table because its edit text is not fixed, and the test skips that comparison. Controls without a tooltip expect an empty string, so a stray tooltip attached to the wrong control would also fail.

For resizing I set the client size to 900 by 600 and pump messages. The viewer 1074 should be the client width plus 4 and reach 2 pixels past the client bottom. That matches a viewer placed 2 pixels outside each edge so its border is hidden. I take the frame's rect before resizing and check that it grows by more than 200 pixels while its height stays the same. Header 12 (name) and header 14 (forum) must land where LayoutGridHeaders says, given the grid's actual client width. Using the real client width rather than 900 avoids guessing scrollbar and border sizes.

After the window closes, the settings file should hold the width in dialog units. I read it back with ReadSettings and compare s.w against PixelsToDluX(900) using the dialog font's units. That confirms that the saved width is the client width converted from pixels and not the outer window width. If that conversion is currently taken from a different rect, it needs fixing.

Edge cases are mostly rounding. Truncation of the unit is covered explicitly. Dialog-unit conversion of 900 may not be exact, which is why the test compares against the same conversion helper and not a hard number.